At the till, an Enter that falls through to the fuzzy goods look-up (goods number, then barcode, then short name, each as a "contains" match) feels slow on a large goods file. Every look-up scans the goods table with LIKE, and each later page of the pick grid is fetched by offset, which reads past every earlier row again. The cashier should get the first page, and each later one, quickly. The rows must stay exactly the ones the SQL finds, in a stable order. When no fast answer is available, for example right after the data changed, results must still be correct.

Today `FindGoodsLike` builds a `%x%` pattern and hands three statements to `firstWithRows`. That function opens each statement in turn through `openGoodsPage` and stops at the first one with rows. `openGoodsPage` appends "limit :limit offset :offset" with no ORDER BY. So every page is a fresh LIKE scan that also skips the earlier rows, and the row order is whatever SQLite happens to produce. The background `CacheWarmer` currently only reads the goods pages into the OS cache. That helps the first scan but never removes the scan itself.

I am changing the warmer to build an in-memory text index of the three searched columns instead. It will be stamped with the connection's data version, and `dm.goodsIndex` will be consulted only while `usable()` holds for the current `goodsIndexStamp`. In this file paging moves to keyset form. `openGoodsPage` takes the last rowid already shown instead of an offset. The SQL path becomes "and rowid>:after order by rowid limit :limit", which gives the grid a stable order and lets the database seek rather than skip.

On the index path I still want the database to supply the rows and to have the final say. The index gives the ids of the next page. I query only the rowid range from the first to the last of those ids, keeping the statement's own LIKE condition. If the index agrees with LIKE, that range holds exactly those rows. Even a slight disagreement can only yield rows that really match, never invented ones. This is better than an "in (…)" list of ids, which would trust the index completely. When the index returns nothing, I bind lo=1 and hi=0 so the range is empty and the query still runs normally.

To choose the column, I probe the index with a limit of one for goods number and barcode and skip a column with no hit. That mirrors what the SQL would settle on. Short name is opened directly, because as the last statement it is what the SQL ends on anyway, with or without rows. Text containing a NUL character bypasses the index and goes to the SQL path. I doubt the index and LIKE treat it the same way. The `GoodsSearch` that is returned carries the index pointer, the raw text and the column, so later pages take the same route.

Because `GoodsSearch` gains fields, `firstWithRows` can no longer brace-initialise it and now sets `sql` and `code` one by one. The struct and every caller that pages with an offset need changing to pass the last shown rowid. The grid's paging code still needs a look for that. Tests should compare the index route with the raw SQL for the same input, in the same order, across page boundaries. They should show that a stale stamp or a failed build falls back to SQL. They should also cover a term that matches nothing, and a term that misses goods number and barcode but hits short name.